EAN-13 and EAN-8 barcodes, which ISBN and ISSN also use, have no way to pick a font family from symbol and bar height. There is also no way to tell which EAN symbol a given family name stands for. UPC has both. EAN needs the same two mappings, so that callers can render EAN text and round-trip from a family name.

Today this file maps a family name back to a UPC SymbolType, and it falls back to SymbolType::UpcA when nothing matches. There is nothing equivalent for EAN. The new EanSymbol enum gives me the symbol axis. An EanFontFamilyTable indexed by BarHeight, with ean13 and ean8 columns, probably needs to exist or be checked in the header. The forward lookup indexes that table by the height's enum value and picks the column by symbol. That depends on the table's rows following BarHeight order, from A to E. A static_assert next to the table, like the one that guards the quiet zone table, would be good.

For the reverse lookup I return std::optional rather than copy the UPC default. A name that is not an EAN family should not quietly become EAN-13. I scan the rows in order until one matches and check ean13 before ean8. Tests should round-trip every symbol and height pair, and should get nullopt for a UPC family name or an empty string.